The tool settings that the text tools and their parameter dialogs share use cryptic, abbreviated field names such as ErIC, ErWW, TrDel, QtSpace, XmlEmpt, _word and the misspelt EnBefor. Their on/off options are read as integers compared against zero. Anyone reading the close-lines, translate, extended-replace, quote, enclose and tag code has to guess what each field means. Every field should have a plain, descriptive name, and every flag should read as a true/false value. No tool, dialog or stored text limit should behave any differently.

Today ToolSettings carries abbreviated names throughout. The dialog descriptors bind controls to members like &T::ClText and &T::ClEmpty, &T::TrFind and &T::TrRepl, and &T::ErIC and &T::ErWW. The tool code reads flags with comparisons such as s.XmlEmpt != 0, s.ErWW != 0 and job.settings._word != 0. The inverted one, s.ErIC == 0, feeds matchCase. None of this is wrong, but nothing in a name like QtSpace or _word says what it controls, and EnBefor is simply misspelt.

I'm renaming every field to say what it does. ClText and ClEmpty become closeText and closeOnlyNonBlank. TrFind, TrRepl and TrDel become translateFrom, translateTo and translateDeleteOthers. ErFind, ErRepl, ErIC and ErWW become extendedFindText, extendedReplaceText, extendedIgnoreCase and extendedWholeWord. QtText, QtEmpty and QtSpace become quotePrefix, quoteOnlyNonEmpty and quoteAfterLeadingSpace. EnBefor and EnAfter become encloseBefore and encloseAfter. XmlName, XmlAttr and XmlEmpt become tagName, tagAttributes and tagEmptyElement. _word becomes underscoreIsWordChar. The flags become bools, so readers use them directly. I could keep the integer flags and only rename, but then the != 0 noise stays at every use and the names would still not read as conditions. Making them bool is the point. The descriptor binds checkboxes through member pointers, so its checkbox member-pointer type probably has to move to bool as well, together with the code that reads and writes the check state. That still needs a look.

The conversions must keep their sense exactly. matchCase becomes !s.extendedIgnoreCase, the same meaning as ErIC == 0. wholeWord and underscoreIsWord take the bools as they are. TagSpecOf passes tagEmptyElement where it used to pass XmlEmpt != 0. The dialog limits stay where they are: 511 for close, quote and enclose, 255 for translate, 8191 for extended replace and 1023 for tag. So does the last boolean of each descriptor. SizeEnclosed keeps sizing from the two enclose strings. One risk is persistence. If the settings are saved under keys derived from these names, the stored key strings must not change, or users lose their saved values. That loading and saving code probably needs its own update to map the old keys onto the new bool fields, and I should check it.

Every reader has to follow: the tool implementations (WordCharsOf, TagSpecOf, SizeEnclosed, RunEnclose, ExtendedReplaceOptions, SizeReplaced, RunExtendedReplace), the unit tests, and the benchmark setup in main that fills replaceSame, replaceLonger, translate, enclose and tag. Any other code that touches these members will fail to compile, which makes the rename easy to finish completely.

The tests should stay the same in substance, with only names and true/false values changed. The underscore test should still give "My_var" with the flag on and "My_Var" with it off. The translate cases, including delete-others and the surrogate and U+FFFF entries, should give the same results. Enclose with 5000-unit texts should still fit whole. The tag outputs should be unchanged. It is also worth checking that a settings round trip keeps each flag's value.